The randomized check that compares the card document against a naive line list verifies line text, counts of titles and questions up to a probe line, the enclosing title and the group settings line. It does not verify the document's total question count, finding a question by its number, or stepping to the next question. The line storage is being reworked: line sizes are packed beside the kind, and erased places are no longer reused. Those question lookups need the same random-edit coverage so that a regression cannot slip through unnoticed.

The random-edit test already walks the naive model once per probe. It counts titles and questions at or before the probe and records the enclosing title and the first group line. A question is a LINE_TEXT line whose text is non-empty and does not start with a quote. That condition is currently written inline, once. I will hoist it into a local flag so that every new expectation uses exactly the same definition. The loop then `continue`s for lines past the probe, so anything about the whole document or about lines after the probe has to be computed before that skip: a running total of all questions, and the index of the first question strictly after the probe.

I also want the last question at or before the probe. That lets me check `question_by_number(questions - 1)`, which assumes question numbers are zero-based, so that is worth confirming. When there are no questions yet, the argument is -1 and the expected index is -1, so `line_index` must map a null result to -1. The earlier enclosing and group checks already rely on that. The same holds for `next_question` past the last question. No production code changes for this. The test simply pins down that the count, the lookup by number and the next-question lookup agree with the model after inserts and erasures.